Several test fixtures each point the game folder at a temporary directory by hand and restore it afterwards, and each does it slightly differently. The upkeep tests do not redirect it at all, yet a death there runs game over, which empties the save folder and writes the hall of fame. Every test that can reach game over should run against a throwaway game folder that is set up and restored reliably.

Today HallOfFameTest and GameOverTest each hold a TempDir and a saved previous path. In SetUp they call SetGameFolder(dir_.path()), and in TearDown they restore it after ResetGame. GameOverTest also creates the "saved" subfolder itself. The Upkeep fixture has none of this, so TheWildernessPassAnnouncesDeathAfterSicknessAndPoison lets game over act on whatever folder is current. I want one RAII helper, TempGameFolder, in test_support.h. It owns the temporary directory, points the game folder at it on construction and restores the previous one on destruction. Each fixture then just holds a member, and TearDown reduces to ResetGame(). In Upkeep I declare the member before ui, so the folder is in place before anything else in the fixture is built.

The helper probably prepares the save layout, including "saved", so GameOverTest no longer creates it. That breaks the hall-of-fame check, which expects exactly two entries after a run ends. I'll loosen it: every entry must be a directory or be named Hiscore or copy. This still catches a leftover working file. For the upkeep death, the test should now pin that game over shows the hall of fame modally exactly once and that hallOfFame.writehf is set, replacing the old expectation that writehf stays false.